When samples are read from the run journal with only a few members requested, each event of a line goes through two stacked adapters: one picks the "s" value out of the line, and a second drops the record members nobody asked for. That is two layers of dispatch and two sets of depth bookkeeping for one job, on a path that runs for every sample line. I want one pass that picks out the record and keeps only the named members, with the same records as today. Readers that ask for every member should see no change.

Today `RunJournal::EachSample` builds a `Json::Value` from each line that starts with `kJournalSamplePrefix`. When a member list is given, it chains `MemberCopy` (which forwards only the events of the "s" value) into `MemberFilter` (which forwards only the record members named in the list) and then into the builder. `MemberFilter` keeps its own depth counter and treats depth 1 as the record's own members. That holds only because `MemberCopy` starts forwarding at the record's opening brace. So every event costs two virtual hops, and two classes each track depth to answer what is really one question about one spot in the line.

`MemberCopy` already knows where the record starts: when it starts copying, it sets `copyDepth_` to one past the depth at which the wanted member appeared. For an object value, keys of the record's own members then arrive exactly when `depth_ == copyDepth_`. So I can give `MemberCopy` an optional pointer to the keep list and a `skipping_` flag. On a key at that depth while copying, it decides whether to skip. Scalars and Begin/End pass on only when not skipping. The flag clears after a scalar value at that depth, or after an End brings depth back to it. I am taking a pointer that defaults to nullptr, not a second constructor or a separate filter class. That way existing callers, such as any reader of "c", probably keep working untouched, and `EachSample` collapses to one construction whatever `members` holds. `MemberFilter` then has no users and goes away.

The edge cases need care. A skipped member whose value is an object or array must swallow all of its nested events. Keys inside it arrive at greater depth, so they never re-run the keep check, and `skipping_` stays set until the End that returns to `copyDepth_`. A kept member right after a skipped one must come through whole, which holds because its key re-runs the keep check and sets `skipping_` afresh. If "s" holds an array, no keys ever appear at `copyDepth_`, so every element passes through. If "s" holds a scalar, the wanted-at-depth-1 path in `Scalar` handles it as before. When the record's own End drops depth below `copyDepth_`, copying stops. `skipping_` is already false by then, because the last member's value cleared it. The reset in `Scalar` also runs when `keep_` is null, where it is harmless.

The Key handler keeps its old behaviour outside copying: at depth 1 it still sets `wanted_` from the member name. Only copying keys are filtered now, and only when a keep list exists.

`MemberCopy` holds the list by pointer, so the vector must outlive the parse. In `EachSample` the members come from the caller and stay alive across the whole line loop. The old filter held the list by reference with the same lifetime, so nothing changes there. `std::find` is still needed for the lookup, and the include for it presumably stays as it is.

A test should read a journal whose sample records have several members. Some hold nested objects and arrays, and some named members sit right after unnamed ones with nested values. With a member list, each record should hold exactly the named members, with their nested content intact. Without a list, each record should be the full "s" value. Non-sample lines should still be ignored. It would also be worth checking that a name in the list that is missing from a record simply does not appear.